The protractor, ruler and plumb bob views each carry their own copy of the same check for "has the settings dictionary changed since I last read my cached values", along with the store pointer and revision counter it needs. The three copies differ slightly and can drift apart. I want one shared way of doing this check, with each tool keeping its current caching behaviour.

Today ProtractorView::dragSettings compares gSettings.get() with mSettingsStore and its revision() with mSettingsRevision. It reuses mDragSettings only when both match. Otherwise it rebuilds the values and records the store and revision. storeAngle writes kProtractorAngle through setSettingValue, which probably bumps the revision. To avoid invalidating its own cache, it first checks whether the cache was current and, if so, re-records the revision afterwards. RulerView does the same through a private settingsKept helper with storeHandX. PlumbBobView has only the read side. I put this in one small class next to gSettings in SettingsStore.h. It has three operations: unchanged, seen, and writeKeeping, which wraps the write in a callable.

Using a callable rather than separate before and after calls keeps the "was it kept" flag from leaking into callers. The edge cases stay the same. A null gSettings never counts as unchanged, and seen records revision 0 in that case. A write made while the cache is already stale must leave it stale. The protractor and plumb bob headers drop <cstdint>; each header drops its two members and holds a watch instead, mutable in the protractor and ruler. RulerView loses settingsKept. Tests should pin three things down: storing the angle or hand position does not force a rebuild, an outside write does force one, and swapping gSettings for another dictionary also forces one.